Colouring text in the preview in a run of alternating colours takes one click per character today. Players want a way to colour the selection, or the whole preview if nothing is selected, in a repeating sequence of colours. It should include a quick "red, green, blue" run with its own keyboard shortcut and be reachable from the preview's context menu. Two smaller gaps should close at the same time. The window cannot tell why input was truncated. The generated code field gives no sign when the preview has changed since the code was made.

Right now the main window keeps a plain bool, m_inputCut, which the field's limitReached signal sets and textChanged clears. That bool records that input was truncated but not whether the preview was full or pasted HTML went past what is read of it. The field now emits truncated with a ui::Truncation reason. So I replace the bool with an std::optional<ui::Truncation>: reset it on textChanged, set it from the signal, and let the counter text tell the two cases apart. The help window's handler also has to accept the new signal's argument.

For the colour runs I add a Farbfolge1 submenu to the preview's context menu, holding RotGruenBlau1 (which gets its own shortcut) and Wortweise1. I build it in setupColourRuns, called from setupControls next to BannercodeEinfuegen1. Farbfolge1Click takes a span of TColor so every entry shares one path. It recolours through RichTextField::setColors, which makes one undo step, or none if nothing changed. Without a selection it starts at position 0. Line breaks and a sequence longer than the text are the edge cases to test. A test should also check that the colours cycle through the sequence in order and that the shortcut works from anywhere in the window.

For the stale code I store the characters the code was made from in m_codeSource. On every text change, followCodeSource compares them with the preview and greys the code field while they differ, tracked by m_codeOutOfDate. The code turns normal again if an undo brings the preview back to the same characters. The help text gets a tip naming "Farbfolge" and Strg+5.